The loan report filter tests depend on wall-clock sleeps. One test gives a stale reply an 800 ms delay and then sleeps 1200 ms, betting that the reply has landed before checking that it was dropped. Another sleeps a fixed 100 ms before counting requests. On a slow or busy machine these timings can break, and they make the suite slower everywhere. The tests should check the same behaviour in a deterministic way: the later filter choice wins over an earlier, slower load, and no extra requests go out. They should not rely on guessed delays.

Right now TheLaterChoiceWinsOverASlowerLoad queues a reply for prestamos_crud.php with `demora` set to 800 ms. It waits until a second listar_activos body has arrived, queues the fast reply and picks state 2. Then it sleeps 1200 ms and hopes the slow reply has arrived and been discarded. Nothing makes sure the slow reply really comes after the fast one, and nothing makes sure it has landed before the final checks. CoordinatorVendorAndStateFilters has the same problem: it sleeps 100 ms before asserting that only one vendedores_afiliados_crud.php request went out.

I'll use the shared helpers from reportes/ApoyoReportes.h, which the savings tests are moving to as well. `retener` holds the first reply until I release it. `esperarRetenidas(*lenta)` replaces the wait on the body count, because it waits until the request is actually being held. After the later choice is on screen and `cargando()` is false, `lenta->abrir()` releases the stale reply. `esperarReposo()` then waits until everything has settled, so the ids check runs only after the old reply has landed. That order is what the test claims: the newer answer is shown first and the older one arrives afterwards and is dropped. A longer sleep would only push the race further out. In the first test, `esperarQuietud()` replaces the 100 ms sleep so the request count is read once no more traffic is pending.

The assertions stay the same: ids remain {91} and estadoFiltro stays "todos". Each wait is now an ASSERT_TRUE, so a hang shows up as a clear failure and not a confusing mismatch later. The only new include needed is the helper header.